The map grid and the tile palette grid each carry their own copy of the arrow, PageUp/PageDown and Home/End (with Ctrl) cursor handling. The copies have already drifted: the map grid guards its clamping against an empty grid and the palette does not. Both grids should move the cursor the same way, including on empty grids, so that a fix to one reaches the other.

Today MapGrid::keyNavigate starts from cursor_, adjusts col and row by key, takes its page step from fullyVisibleRows(), and clamps with std::max(0, columns_ - 1) so that an empty grid still gives a valid range. PaletteCellGrid::keyPressEvent has the same switch, but it takes its page step from the viewport height divided by the cell height and clamps to columns_ - 1 and rows_ - 1 with no guard. If the grid is empty, that clamp gets an upper bound below zero. I want one helper in a shared editor header. It takes the key, whether Ctrl is held, the current position, the grid size and the page height, and returns an optional QPoint. An empty result means the key is not a navigation key. Each caller keeps its own page-height rule, since the two widgets measure it differently.

The palette checks Return/Enter first so cellActivated still fires. For an empty result it keeps calling event->ignore(). MapGrid changes slightly. Today a non-navigation key falls through to the default case and still sets state.skipNextDraw and the code after it. It will now return early, and I need to check that nothing relied on that fall-through. Tests should pin down: each key's movement, Ctrl with Home and End, page steps clamped at the edges, an empty result for unrelated keys, and a zero-sized grid giving (0,0) rather than a bad clamp.